When no new thread can be made (memory or the process limit runs out), AwaitOffWindowThread asks for a worker that never starts. The window thread then waits forever, and every window stays frozen under a busy pointer. What is wanted instead: if no worker can be made, the work still gets done and the call returns normally. The user's action is not lost, and the program stays usable.

Right now Await hands the work to StartThread and then spins a QEventLoop until the worker posts back to the slot. StartThread already catches the std::system_error from thread creation and takes the running count back down, but it returns nothing. So Await can't tell that no thread exists, and it waits for a post that never comes. I'm splitting the body of StartThread into an Impl::StartWorker that returns false when the end has begun or no thread could be made, and StartThread becomes a thin wrapper around it. The work has to be shared, held as a shared_ptr to the Routine. That way, if the worker lambda is never run, Await still owns the routine and can call it on the window thread. Afterwards it returns !endBegun && !finished, as the normal path presumably does. I chose running the work in place over retrying or failing, because a false return would make the caller drop the user's action. The windows being still while the work runs is bounded by the work's own time limits. The Toolkit interface comment needs to say this too.

The test should use test::NoThreads to force thread creation to fail. It should check that the call returns true and that the work ran. It should also check three things: no override cursor is left behind, RunningThreads is 0 so the count was taken back, and cleanups is 0. A watchdog thread is started before NoThreads takes effect. It calls ExitProgram if the wait lasts beyond ten seconds, so a regression fails the test instead of hanging the suite.